When one statement inside a database transaction fails, the later statements still run, and commit can still succeed. The result is a half-written unit of work. After a deadlock the server has already rolled back, so whatever runs next gets committed on its own. A transaction should be all or nothing: after any failure, nothing more of it runs and nothing of it is kept.

Today QSSQL::run just executes the statement. It resets m_active, m_error and m_dateKinds, then reports success or failure to its caller. The database layer never learns that a statement inside the open transaction failed. So a caller that ignores one failed step can keep writing and then commit. After a deadlock (1213) the server has already rolled back, so those later statements would each be autocommitted. I could make every caller check and abort, but that is fragile. QSSQL is the single place every statement passes through, so the guard belongs there.

I'll move the current body into runStatement. run then does two things. First, it refuses up front when Database::transactionFailed() is set, clearing the same state and giving an error that quotes Database::transactionError(). Second, after a failed run it calls Database::noteFailedStatement with the text and the native error code. Database has to track that state. Commit then refuses and rolls back, a reconnect mid-transaction marks the transaction failed, and state resets on begin and close. Tests should check that a failed statement, deadlock or lock wait leaves no rows, and that a unit is retried exactly once only when allowed.